When the device-settings read-back gets an answer from the meter that matches none of the dialog's choices, it is silently ignored today. The dialog keeps its earlier selection, and the CLI's "settings get" prints that state and exits 0, as if everything had been read. Each unplaced setting should be named as its caption shows it, and the CLI should report those names and fail, so scripts and users can trust the printed state.

At present the model is told only the outcome of ApplyReadBack and ApplySecondReadBack. An unrecognised function answer returns early with no trace. A range, second choice or 2ND setting that isn't found in its list just leaves the old selection in place. A coefficient answer that isn't a number becomes 0. The read-back layer already knows several of these cases through secondChoiceFound and rangeFound, and I will add flags for the rest: rangeUnclear, the notNumbers slots, and the SecondReadBack unplaced flags. I'll keep the names in a QStringList member on DeviceSettingsModel and expose them through a const accessor. A helper adds each caption once. The list is cleared at the start of each Get, so the names describe only the last read-back.

I'm naming captions rather than returning an error code, because the CLI and the dialog can both show captions to the user. Captions for the 2ND panel get a "2ND " prefix so they don't collide with the primary ones. A lost connection is a different failure and must not be counted as unread.

The CLI test should run against a simulated meter that sends garbage. It should check that the state is still printed, that stderr names "Range", and that the exit code is 1.